When a load is about to start and the device's firmware image is not yet in the cache, the image is fetched on the spot, in the middle of the pass, probably while the device table is locked. A slow or hanging server then holds up every other device. A close or finish request has to wait for the download to end. An image that cannot be had is tried again for each device that needs it. I want missing images fetched outside the pass, one at a time, and never while the run is paused. A close or finish should cut a download short, and an image that fails once should fail every device that needs it with 811, without further attempts.

The pass runs the pumps under the device-table lock, as the comment on RunPumps says. A load start that needs an image calls EnsureFirmwareFile, which makes sure a verified copy is in the cache and downloads it when it is missing. So the network wait probably happens inside the start part, with the lock held. Nothing lets a close or finish reach into that download, and m_http is a const member whose limits carry no cancel tied to the run.

I will split finding from fetching. During the pass, a load start only checks the cache, using a look-up that verifies an existing file without downloading. If the image is missing, it notes the entry in m_toFetch and leaves the device waiting in 85. After the pass, the worker calls FetchNoted with no lock held. It downloads the noted images one at a time. An image that cannot be had goes into m_fetchFailed for the rest of the run, so later starts end such devices in 811 at once, with no new download. Both containers belong to the worker thread only, so they need no lock. The same image noted by several devices should be fetched once. I considered moving the download onto its own thread, but the worker already runs passes in a loop, so fetching between passes keeps the design simple and keeps downloads strictly serial.

Cancelling needs the HttpLimits cancel hook, so m_http stops being const and its cancel becomes StopRequested, meaning a close or finish. The cache's download loop checks the hook before each attempt and after a download, so a cut-short file is never hashed. FetchNoted fetches nothing unless MayStart holds, which is false during a pause, a finish or a close. The same check also keeps the start parts from starting anything in those states, so the rule lives in one place.

Leaving a device waiting has a cost in the scheduler. Within one start part, PickFrom would pick the same device again and again. I need a set of devices already passed over in that part. It has to be threaded through MakeSession, CountSlot and IsFreeUm, and through a hub look-up over a group, so that slot counts and SubNet:UM freedom ignore passed devices. Without that, a group could look occupied by a device that cannot start. FailInit gathers the initialisation failure bookkeeping (time, 821, the log line) that is probably repeated in several places now.

The test harness's Pass and its step loop must call FetchNoted after PumpReinit. Tests should cover these cases: a missing image is fetched after the pass and the device then loads; an unreachable image puts every device needing it in 811 after a single attempt; a close during a slow download returns promptly; and nothing is fetched while the run is paused.